Labels in report templates carry field names inside corner brackets, such as 「日期」, stored as GBK bytes. We need a dependable way to take the text between the first 「 and the 」 after it, without splitting double-byte characters. Missing or malformed brackets should give an empty result, never a wrong fragment.

The text is held as GBK byte strings. A plain byte search for the encoded brackets can go wrong: in GBK the second byte of a double-byte character can fall in the ASCII range, so a match might start in the middle of a character. I plan a helper in the Gbk namespace. It takes the encoded text plus the encoded open and close markers, finds the first opening bracket, then the closing bracket after it, and returns only the bytes between them. The search should probably step over characters using `IsLeadByte`, which is already tested for 0x81–0xFE, rather than matching raw bytes. Passing the markers in keeps the helper general for other bracket pairs.

The test should encode each input, extract, decode, and compare. It covers a simple field name and a longer one that contains full-width parentheses, which must survive unchanged. With two bracketed parts, only the first is taken. Empty brackets give an empty result. A close bracket before the open one, text with no brackets, and an open bracket with no close all give an empty result too.